The hostile-image tests only check the source layer. If a forged Nero image, one whose CUEX size field is absurdly large, is loaded into a running player window, the device should report that no disc is present and no tracks, and it must not crash. A test should pin this down.

Right now the good-images test opens a valid NRG through the source and reads its first and last sectors. The forged Nero cases are only exercised below the device. Nothing checks what CdioDevice does when the path handed to it points at a forged image. That is the route a running window actually takes, so the device's own handling of a failed open, whether it falls back to its no-disc state or is left with partial state, is never checked.

I'll add the case to the existing test rather than write a new one, because the nero and QTemporaryDir helpers are already there. I build a forged Nero with cuexSize set to 0xFFFFFFF0 and write it into a separate temporary directory so it can't clash with the good image. Then I construct a CdioDevice on that path, call open(), and expect mode() to be DeviceMode::NoDisc and tracks() to be 0. The test file needs the disc/CdioDevice.h include for this.